The function that builds the session analysis answer has grown into one long block. In a single body it orders records by timestamp, tallies URLs, transitions, hours, session spans and today's active sessions, averages the session length, and formats the top URLs, top flows and recent records. That makes it hard to read, review or change one part without disturbing the others. I want the work broken into clearly named steps, with the answer byte-for-byte the same for every input, including empty input, untimed records and ties in timestamps.

Today `BuildSessionAnalysis` does everything inline. It builds a vector of `indexedRecord` entries holding a pointer to each record, its input index, the parsed timestamp and whether one was parsed. It stable-sorts them so untimed records come first and timed ones follow in time order, with ties kept in input order. It then loops over that order, filling local maps for URL counts, transitions, session bounds, previous actions, the set of sessions active today, and a 24-slot hour histogram. After the loop it computes the rounded average session span and formats the top-12 URLs, the top-12 flows split on " -> ", and the last 20 records, then hands everything to `AnalysisAnswer`. Each piece is simple, but together they make a function that is hard to take in.

The `index` field is never read for ordering. `std::stable_sort` already keeps input order among equal keys, and the comparator only looks at `hasTime` and `timeMs`. So I can drop the index, loop over the records directly, and take each element's address. The ordering rule moves into its own helper, `TimeOrder`, together with the comment that states it, and that helper returns the sorted vector of `TimedRecord`.

The accumulators all change together inside the one loop, so I am grouping them into a struct, `ActivityTally`. Its `add` method takes a record and today's day number, and its `averageSessionSeconds` method returns 0 when there are no sessions and otherwise the same `llround` of the mean span in seconds. I considered passing six maps by reference into a free function, but that spreads the shared state across a long parameter list. A small struct with the maps as members keeps the body of the old loop nearly as it is: only `bounds` becomes `Bounds` and the locals become members. `today` is still computed once from `now` in the caller and passed in, rather than recomputed for every record.

The three output formatters, `TopUrls`, `TopFlows` and `RecentRecords`, become free functions that each build and return their JSON array. Everything new goes into an anonymous namespace so nothing leaks out of this file, and `BuildSessionAnalysis` shrinks to the empty check, ordering, tallying and one call to `AnalysisAnswer` with the same arguments in the same order. `records.size()` is still the total count, and `hours` is still passed by value as before.

The edge cases to preserve are these. Empty input still returns `BuildEmptySessionAnalysis(now)` before any work. Untimed records still sort ahead of timed ones. A timed record with an empty session id still counts toward the hour histogram but not toward sessions. The recent window still starts at `size - 20` only when there are more than 20 records. The `TimedRecord` pointers point into the caller's `records`, which outlives the call, so that is no different from before.

Tests should pin the output against fixed inputs rather than the structure. They should cover a mix of untimed records and records with equal timestamps, checking both the order of recent records and the flow counts. They should cover more than 20 records, so the recent window is cut, and a session whose span rounds at a half second. They should also cover a record stamped on the same local day as `now`, so the active-today count is checked. Results should match what the current code produces for the same inputs. The neighbouring tool-call handler is being split into steps the same way, but that is separate work.